Today, when a video is played as whole files rather than as DASH segments, the player gets only one height. That holds both for a single file that carries its own sound and for a separate video file paired with an audio file. The user cannot step up or down in quality the way they can with segmented videos. Offer the other heights of the video for file deliveries as well, each in the same codec family and delivered the same way as the chosen stream. Quality switching then works across all the kinds of source the player handles.

Right now OtherHeights only collects formats that use a segments protocol and have no audio codec. It also requires every candidate to have at least two fragments. Only the kSegments branch of ReadInfo calls it. The all_files branch, which sets kind to kSeparate or kFile, never fills other_heights, so a file-delivered video always has exactly one height. The Resolution comment still describes other_heights as a kSegments-only thing, and the proxy side probably has no route to serve an alternative height for a file.

I want OtherHeights to take the StreamKind and match formats that are delivered like the chosen stream. For kSegments the filter stays as it is: a segments protocol, with acodec empty or "none". For kSeparate it needs a file protocol and acodec exactly "none", because the audio comes separately. For kFile it needs a file protocol, an acodec that is not "none" and a vcodec that is not "none", so audio-only files never get in. The two-fragment requirement should apply only to kSegments, since a plain file has none. The other checks stay shared: positive height, a height different from the chosen one, the same codec family, a nonempty chosen codec, an HTTP URL, and the fragment checks. I could have written a separate function for files, but the dedup by height, the kMaxHeights cap and the "best of each" choice are the same, so one kind-aware filter keeps that logic in one place.

Edge cases: if the chosen file reports no height, every candidate would have a different height and the list would be meaningless, so ReadInfo should call this only when the front stream's height is above zero. A kFile entry with an empty acodec counts as having sound under this test. I should check that this matches how ReadInfo treats such formats elsewhere.

Other places must change too. The proxy needs a way to fetch a kFile alternative by index, and a way to join a kSeparate alternative with the audio through ffmpeg, so JoinArguments has to take the video stream explicitly. The Resolution comment must describe the wider meaning. Tests should cover three cases. A kFile video with muxed formats at several heights should list only muxed, same-family, HTTP ones. A kSeparate video should list only video-only files. Segment behaviour should be unchanged, including the two-fragment rule. A chosen stream without a height should get an empty list.